Building each tube of the neural network effect costs more than it should. For every sample along every link, the pulse positions and the ring's cosines and sines are computed again, though they do not change within a frame. The effect should build faster and look exactly the same.

Right now getPulseSum takes the local time. For each of the kPulses pulses it computes an fmod for the pulse's place on the chain, then adds the triangular falloff around the sample's place. getTube calls it once for each of kSamples samples per link, so it repeats identical fmods every time. On top of that, for every ring it recomputes cos and sin for the kSides + 1 angles, which never change. I will split the pulse places into their own static function that returns a std::array sized kPulses, so the header needs array. A second getPulseSum overload takes those places. The old signature stays and forwards to the new pair, so existing callers keep working. getTube fetches the places once per tube, and the ring directions go in a function-local static table.

The arithmetic must stay bit-for-bit the same. The fmod expression and the angle formula are moved, not changed, so the output should match. A test should check that both getPulseSum forms agree for a range of local times, and that a tube's rings are unchanged.